Taking a float64 input array works out the memory it spans when the read borrow is taken, then works it out again, with a numpy API lookup for the element size, when the borrow is released. The release should match exactly the span that was borrowed, using the already known float64 element size.

Today `TakeInputArray` calls `AcquireRead(obj)`, and `ReleaseInputArray` calls `ReleaseRead(array.owner)`. Each computes the span from the array's current fields and looks up the element size through `numpy::GetApi()`. The release path finds its record by comparing spans for equality, so if the span computed at release differs from the one recorded at acquire, the reader count probably never drops and a stale borrow stays in the table. The dtype is already fixed by the conversion check, so asking numpy for the element size is wasted work. I plan to compute the span once with the float64-specific helper, store it in a new `span` field of `InputArray` (that struct's declaration needs it), and pass the same value to `AcquireRead` and `ReleaseRead`. Arrays handed over by other native code still go through the any-dtype path.

I keep computing the span before the contiguity check. Strided views are borrowed first and refused later, and their clamped span must still be released exactly. A test should check three things. Taking and releasing an input leaves no borrow behind. Repeated reads of the same array release cleanly. An overlapping exclusive borrow still raises "AlreadyBorrowed".